The same part lists are written out by hand in several places: the selector test table, the wrapper declarations, the export list and the CLI view codes. Adding or dropping a part means editing each copy, and they drift apart. Every list should come from one place.

Today the selector test hard-codes kSelectors as eight name/function pairs, tq9220_ through tq9305_. Those names are also spelled out in the export list and in the wrapper definitions, and the header declares tq7602 through tq7639 one by one. Nothing checks these copies against each other, so one can silently fall out of step. I want a single entries file, include/tqparts_entries.h, that each consumer includes with its own macro definitions.

For this test, TQ_SELECTOR(name, kind, ...) dispatches on the kind with token pasting. The internal and exported kinds expand to {#name, name}, and ribbed and turned expand to nothing, because the ribbed part and BRF005 have tests of their own. Every kind used in the entries file needs a matching TQ_FORWARDING_ macro here, or the include fails to compile. That failure is useful: it flags any new kind. The table should still list only the selectors that forward their range to a wrapper. Probably those are the same eight as today, but that is worth a check. The export test and the CLI should draw on the shared registry too.